On a paced bus, bulk and interrupt transfers move in a single frame no matter how large they are, so an 8 KB read finishes as soon as the device answers. Paced mode is supposed to behave like a full-speed USB bus: each 1 ms frame carries only as many bulk packets as fit, and isochronous traffic takes part of that room. Timing-sensitive driver code can't be tested realistically until that holds.

Right now the header promises only that frame n runs no earlier than n ms of host time. ServePipeLocked asks the device for a bulk or interrupt transfer and finishes it in that same frame, whatever its length. The pacing governs when frames start but not how much data a frame carries. I plan to give each frame a budget of byte times: 1500 per frame, 64 data plus 13 overhead per bulk packet, which comes to 19 packets. Each isochronous pipe that has a transfer due this frame spends its max packet size plus 9 overhead first. A transfer is answered once and counts down its remaining packets across frames. The budget could have been tracked per pipe, but the bus is shared, so one budget per frame fits. Unpaced mode gets an unlimited budget, so a transfer still moves whole.

Edge cases: an unresponsive isochronous endpoint, or one whose head transfer is not yet due, must not take budget. Budget that falls below one packet's cost stops the pipe. A STALL or halted pipe still ends the transfer at once. The header comments on UsbBusOptions and SetPaced need updating to match. A test should pin 128 packets ending 6 frames after the reply on an idle bus, 7 beside 256-byte iso packets, 10 beside 512-byte ones, and 0 unpaced. The test device needs to record the frame of each reply. I'm also adding isoErrors and isoLost counters to the stats.